When a sale query returns a very long list, the window freezes until every row is read. It can't repaint, can't be closed, and the read can't be stopped. The window should keep showing rows as they arrive and stay responsive. Closing it should stop the read and then close it.

Today querystatement::run feeds every row into QueryRows through the sink given to db::queryHistoryEach. The only hook is firstRows, which fires once when the row count reaches kScreenful (100). After that the read runs to the end without returning to the event loop, so a long result locks the UI. I want a second optional callback, called every kBlockRows rows, that lets the caller show more rows and process events, and that returns false to stop. A fixed block size keeps the number of callbacks low and means no timers or threads are needed. The database reader already supports stopping when the sink returns false.

A stop has to be told apart from a real error. When stopped, run resets the rows, leaves the error empty and returns false, so callers stay quiet instead of showing a message. salequery::run has to pass the callback through. The sale window needs guards against a nested search, a close while loading, and input reaching other windows in the meantime. A test should check that stopping after a block leaves no rows and an empty error, and that the callback fires only at exact multiples of kBlockRows.